The known-verdict example stats a path and sends its mtime to the daemon. That leaves room for the file to change between the check and a later scan, so the scan can read bytes other than the ones the verdict covered. It also queries things that are not regular files. I want the example to tie the verdict to the exact file a scanner goes on to read. It is a pattern people will copy, so it should show the right approach.

Right now known_verdict calls stat on the path, casts st_mtime to int64_t, and hands that to vrell_client_query with a 1000 timeout. The stamp belongs to whatever the name pointed to at stat time. If a scanner then opens the path to scan it, the path may resolve to a different file or different contents by then, and the cached verdict gets applied to bytes it never covered. Only whole-second mtime is used, too. The fix is to open the file first and let vrell_client_query_fd take the stamp from the descriptor, which is what the client library seems to offer for this. A scan that keeps that descriptor then reads the same object that was stamped. I open with O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC so a FIFO or device doesn't block or become the controlling terminal. Non-regular files should come back as a non-verdict, and I note that in the default case. The switch can no longer return early, so I collect the verdict in a variable and close fd on every path. The example also needs _POSIX_C_SOURCE, fcntl.h, and unistd.h. The comment should say the path is absolute, as the scanner stores it.

I still need to check that vrell_client_query_fd really rejects non-regular descriptors. A test should cover a FIFO path returning -1 promptly, a nonexistent path returning -1, and a file modified after caching being reported stale.